Applying the presentation rules with several threads drops back to a single thread more often than it needs to. Any rounding that depends on another column is treated as order-dependent as soon as that column has a rule, even when the rule never changes the column's values. I want the rules to run in parallel whenever no rounding reads a column that another rule actually rewrites. The result must stay exactly the same as with one thread, including when one rounding depends on a column that another rule rounds.

Right now apply_presentation_rules gathers the rules whose columns are in the table. It then sets `independent` to false if any rule's precision has a contingent column for which `rules.contains(cond_col)` is true. When that flag is false, run_parallel_or_throw gets 1 instead of `threads`. The check is too coarse. A rule can exist for a column without giving it a precision or a text_transform, and such a rule leaves the column untouched. A rounding that reads that column can then safely run beside it. The code serializes it anyway.

I'll narrow the test to whether the rule for the conditional column really changes it: the rule must exist and have either a precision or a non-empty text_transform. A small lambda next to the loop keeps this readable. I'm staying with the all-or-nothing switch between parallel and one thread rather than building a dependency graph. It is simple, and the sequential path already runs the rules in rule order, so a rounding that reads a rounded column gets the rounded value. That ordering is probably what callers rely on, and I'll keep it.

The test has to pin two things. First, with the default PRESENTATION_RULES and with a modified set, 4 threads must give the same names, dtypes and CSV text per column as 1 thread. In the modified set, "level" is rounded to 0 places and "enr_stat_low" rounds to 0 places where level equals 1.0. Second, "enr_stat_low" must come out as "2.0", "100.5" and an empty value. Without that check, a run that read the unrounded 1.26 would keep two decimals and still pass the equality checks whenever both paths happened to agree.